The extension work folder and the template cache folder live in their own thread-local globals, ExtensionWorkFolder() and TemplateCacheFolder(). Every other per-project path already lives on projectContext(): the user data folder, the template folder and the current source folder. So these two are set, reset and read in a separate way from the rest. Tests have to clear them one by one, and the project's state is split across two places. They should be kept with the other project state on projectContext(), and generation should behave exactly as it does now.

Today InitAppFolders derives both folders from projectContext().userDataFolder, joining u"extensions" and u"cache". It writes them into thread_local strings returned by reference from ExtensionWorkFolder() and TemplateCacheFolder(). Callers read those accessors when resolving an extension's source folder, building the .tpl cache name in GetTplFileName, writing the merged ~tmp.tpl in WriteTempTemplate, and clearing or stamping the cache in the driver. The other folders already live on projectContext().

I'll move both strings onto the context as extensionWorkFolder and templateCacheFolder, then delete the accessor functions so no stale reader can hang on. Keeping the accessors as thin wrappers over the context would be easy, but it keeps two spellings around for one value. Every call site has to switch. That means sourceFolderFor in this file and its twin elsewhere, SetControlSourceFolder, extensionFolder, the driver's cache clearing, usercode loading and cache stamping, and the InitAppFolders setup itself. The generation test fixture has to write the context fields too. The same treatment applies to CtrlErrCode() and the progress counters, which the driver and the fixture also read from the context.

Behaviour must not change. An empty extension folder still yields an empty source folder. An empty cache folder still makes GetTplFileName and WriteTempTemplate return empty. Names containing a slash or backslash are still rejected, and fs::joinInside still gives nothing for paths that escape. Tests should check that InitAppFolders fills both fields, and that a cleared extensionWorkFolder gives no extension source folder. They should also check that the tpl name and the merged temp file land under templateCacheFolder.